Today MIDI ports are only opened at start-up. A keyboard or synth that is plugged in later is never picked up. A device that is unplugged while running leaves its port dangling and its notes hanging. Configured ports should follow their devices: open when the device appears, close cleanly when it goes, and leave no stuck notes.

Right now this header offers the start-up open of a single input and closeAllPorts. closeAllPorts is the exit handler: it closes inputs m-1..0, then outputs n-1..0, and sends nothing to the outputs. There is no way to close one port alone, to notice that its device has vanished, or to try a configured name again later. I am splitting out a per-port closeInPort and closeOutPort. closeInPort waits for a notification that is under way, so it must not be called while holding the engine lock. closeOutPort takes a disable flag: when the device goes, later sends become no-ops, but the exit path still fails them.

Detection compares the name the port was opened under against the current device list, so inDeviceGone and outDeviceGone need that name to be remembered at open. reopenInPort and reopenOutPort rerun the same four matching passes and must leave nothing open if they fail. Tests should cover three things. A late-plugged input opens and plays, with no new message box. An unplug sends note-offs to every output for the notes that input left sounding. The keys it drew On or held under its damper turn Off.